The port class mixes two naming styles with no clear rule. Its public interface keeps the capitalised names callers know, but many private helpers and hooks (closing, event start and stop, setting images, link bookkeeping) use the same style, so a reader cannot tell the public surface from internal plumbing. The class also records and exposes the output queue size last applied to the device, which nothing relies on. Device errors are passed around as raw bytes rather than as the error-code type. I want consistent naming, honest error typing and no dead state.

Today the port class gives every member a capitalised name. Open, Close, ApplyBuffer, ApplyCommState, RegisterLink and the CallLink* family are the interface callers use, but ForceClose, StartEvents, StopEvents, CanApply, RaiseDeviceError, LineStateImage, TimeoutsImage, TimeoutsImageOf, ConfigureInput, IsRegistered, UpdateHasLink and CallLinks are helpers or overridable hooks that belong to this implementation. The free helpers follow the same pattern: HandleException, ComDebugText and the BaudRateValue, DataBitsValue, ParityValue, StopBitsValue, DTRControlValue and RTSControlValue conversions. My rule is that the capitalised names are kept for the interface callers depend on, and everything that is our own goes to lower camel case. Related headers are moving the same way: Ord becomes ord, TSet becomes EnumSet, BeginLoading becomes beginLoading.

I do this as a whole rename, not only for new code. A partial split would leave the same ambiguity. I keep the rename purely mechanical so behaviour does not move. Each call site keeps its order and its try/catch wrapping. The destructor still notifies links, closes, then force-closes. Close still aborts async work, begins closing the abort state, stops events and destroys the handle.

While touching the applied-state bookkeeping, I drop FAppliedOutputSize and the AppliedInputSize and AppliedOutputSize accessors. CreateHandle and ApplyBuffer write the output size under FAppliedLock, and nothing reads it except the accessor. FAppliedInputSize has to stay, because configureInput passes it to FIo->input.Configure. Only its public getter goes. ApplyBuffer still checks both sizes against zero and kMaxQueueSize and still passes both to setQueueSizes. Only the record of the output size goes away. The header comment on what is applied after opening must stop promising queue sizes.

RaiseDeviceError currently takes a std::uint8_t code, so any byte fits and the CError_* constants lose their type on the way in. I change raiseDeviceError to take ComErrorCode and include the error header in the class header so the type is visible there. I still need to check that CError_SetupComFailed, CError_SetStateFailed and CError_TimeoutsFailed are values of that type. I also need to check that EComPortExt accepts it, probably through an existing constructor.

The risky part is startEvents and stopEvents, since they are virtual. A subclass that still overrides StopEvents without the override keyword would quietly become a separate function, and the base version would run on close. I have to find every override and every caller, including CallRxBuf and the event-thread file that implements both functions, which also calls isGuiThread and isRegistered. Comments that name the old spellings, such as the one about SetSetupDialogHook, should follow too. The callLinks template is a member defined in this source file and used only here through CallLinkSignal, CallLinkNotify and CallLinkTxBuf, so renaming it here and in its declaration in the class header is enough.

Since this is mostly renaming, the build and the existing tests are the main check. Tests that called AppliedInputSize or AppliedOutputSize need rewriting or removal. Tests that called AppliedLineState or AppliedTimeouts move to the new names. One test should confirm that right after opening, appliedLineState is a zero line state and appliedTimeouts equals timeoutsImageOf of the defaults. Another should confirm that ApplyBuffer with an out-of-range size still raises the setup error before touching the device. A third should confirm that a subclass override of stopEvents still runs on Close.